The parameter edit tests never try switching an alarm lamp off. On a five-choice device, "alarm3.led=0" should be accepted and yield 0, with no refusal message. Without a case for it, an off value could be treated as refused or ignored, and no test would notice.

set_accepts_what_the_pages_offer_data is a table of rows. Each row gives a device kind, an assignment string, and either the value the set should produce or Refused with part of the expected message. The rows check bounds (filter, delay, protection), a contact given by its text, and fields a device lacks. None of them covers an alarm's led field, and none asks for 0 as an accepted result. Zero is the easy value to get wrong: it can be mistaken for "not set" or confused with a refusal. So I add a FiveChoice row for "alarm3.led=0" that expects 0LL and an empty message.

The row name says alarm 3's lamp is lit to begin with, so setting it to 0 probably changes something real rather than rewriting the same value. I still need to check that the FiveChoice fixture lights that lamp. If the set path refuses or drops led, I fix that path instead of weakening the expectation. The tab-navigation and service-page checks elsewhere are separate tests and don't affect this row.